Scenario files can only give their studio state in full. Writing a scenario that differs from a known-good setup, such as the healthyStudio example, means copying that example's whole state and editing it by hand. The copies drift apart and are hard to review. A scenario should be able to name one of the shipped examples in a top-level "base" field, take that example's state, and change only what its own "state" says. A name that is missing or malformed should fail with a clear message that says what a valid name looks like.

Today, when the scenario parser finds a top-level "state", it passes it to state::checkState and stores it as-is in scenario.state. There is no way to start from another file. The examples already ship as scenario JSON under the plug-in's Examples folder, so a baseline is easy to name by its file name without ".json". Finding the files needs the plug-in root at compile time. I make QUARN_PLUGIN_DIR required and fail the build with #error if it is missing, rather than guessing a path at run time. The build setup then has to define it, ending in '/'.

I accept only names made of letters, digits, '_' and '-'. That rules out slashes and dots, so "base" can only pick a file directly in Examples/. I check the name and whether the file exists in one test, so both failures give the same InputError, and that error names "healthyStudio" as an example. Only the baseline's "state" is used, defaulting to an empty object. Its duration and timeline are ignored. I check the baseline's state on its own and report problems at the "base" path, so a broken example points at the reference.

The scenario's own "state" is then applied with merge_patch, the same rule a timeline "set" patch follows, so null removes a key and objects merge deeply. I check the merged result under "state" because a patch alone can be incomplete. File names inside the baseline resolve against the scenario's folder. The doc comment has to say so, since a baseline that refers to media files behaves differently depending on who uses it. Tests should cover a valid base with and without an overriding state, null removal, a bad or path-like name, and a merged state that fails its check.